A plain window, not a layered one, whose background is a picture with translucent parts (rounded corners, a soft edge) changes look with each whole repaint. The translucent corners grow more opaque every time, because each paint is drawn over the one before. Repeated repaints should leave the window exactly as its first paint showed it, in both the nine-grid and origin background modes. Until then these windows slowly look wrong.

In PaintManager::DrawBackground the area is cleared with CAIRO_OPERATOR_CLEAR only when m_layered is set. A plain window keeps its surface from one paint to the next. When it has a background picture, that picture is composited over whatever pixels the last paint left. Where the picture is fully opaque this does no harm. Where its alpha sits strictly between 0 and 255, each paint blends onto the previous result, so the corners build up. The colour fallback writes every pixel itself, so it never shows the problem. The picture path is the one that depends on the prior contents. So I extend the clear to run whenever m_layered or m_bkImage is true. The area then starts from the cleared pixels a fresh surface has, which is what the first paint saw. I am not changing the drawing operator for the picture itself. Clearing first keeps the nine-grid and origin drawing code untouched, and it matches what the layered path already does.

The test makes a dialog with img_area_content.png in BACK_MODE_NINEGRID with a corner of 16, and again in BACK_MODE_ORIGIN with 0. It captures the first frame and first asserts that the top-left 16×16 block of the surface holds some translucent pixels. Without them the test would prove nothing. It then invalidates and pumps four more times and expects the final frame to match the first.